On Unix, reading a source file's last-write time fails for names that are not valid UTF-8, such as a Latin-1 "café". Paths from the lists should reach the same file they name, byte for byte, as the rest of the build now does. Otherwise those sources never get a known compile time.

LastWriteFileTime on Unix calls ::stat on QFile::encodeName(nativePath). That uses Qt's locale encoding, which is UTF-8 in practice. A list entry whose path holds a byte like 0xE9 is held as a QString that, when re-encoded this way, produces different bytes from the name on disk. The stat then fails, or finds another file, and the entry's time stays unknown. The archive and display code are moving to a shared helper in support/NativeFile.h that gives back the original bytes. So I call NativePathBytes there instead of repeating an encoding rule locally, which keeps every file access in agreement.

The S_ISREG check and the nanosecond conversion through FromUnix stay as they are. The non-Unix branch is untouched. A test should create a file whose name has a non-UTF-8 byte, record it through the compile list, and check that currentKnown is true. That shows the time was read from the file with those exact bytes.